The cheque settlement, location-change and expense entry forms each carry their own copy of the event-date check: the "Data Inválida! Digite a data como DD/MM/AAAA." warning, a future-date warning, and moving the cursor back to the date field. Several other forms hard-code the same message text. The goal is one shared date rule and one shared message, so these forms cannot drift apart and the user always sees the same warning.

In TFrmChqQuitDados::Save, the date field returned by shownDate() is checked twice. First comes hasValidInput(), which warns with a literal message. Then comes FutureDateProblem(date->date()), which warns with whatever text it returns. After either warning, m_moves->moveTo(date) runs and Save returns. TFrmChqLocalDados and TFrmChqDespDados repeat this block almost word for word. TFrmChqAltSituacao keeps its own private InvalidDateMessage in an anonymous namespace.

I will move the message itself into the custody input module, next to FutureDateProblem. Next to the form helpers I will add a single helper that takes the DateEdit and the ControlMoves. It picks the first problem found, warns, moves focus, and returns false. Otherwise it returns true, so each Save reduces to one early return.

The order matters for edge cases. The future check must run only once the input is valid, because date() on bad input has no meaning. TFrmChqDespDados reads m_date->date() after the helper passes, which keeps its behaviour.

TFrmChqAlt, TFrmChqDep and TFrmChqneg also repeat the literal. Those files set focus directly rather than through ControlMoves, and TFrmChqDep tests date().isValid() with no future check. So they should only switch to the shared message and not to the new helper.

While I'm in these files, I'll also re-wrap a few overlong calls, with no change in behaviour.

Tests should pin down three cases:
- a malformed date produces the invalid-date text and moves to the field;
- a future date produces FutureDateProblem's text;
- a valid past date lets Save continue.